The header comment of the library search says the metadata table is empty while a media-library scan runs. That is not true during a rescan, when a search sees the previous scan's rows until the new ones are committed. The comment should describe this so readers do not assume searches come back empty mid-scan. The reflowed paragraph about the three query paths should also read cleanly.

The opening comment explains that the search reads the metadata table through its own connection, so it never waits on the scan thread's lock. It says the write-ahead journal lets the search read beside the scan's transaction and commit, and it adds that the table is empty during a scan anyway. That last clause holds for a first scan but not for a rescan. Under WAL, a reader sees the last committed snapshot, so it still sees the earlier scan's rows until the scan commits. I am replacing the parenthetical with a plain statement of that. I am not changing any code. Whether the scan clears and refills the table inside one transaction is the scan's business, and I should check it before claiming more than "the rows of the scan before."

The second paragraph about the trigram, short-term and LIKE paths has ragged line breaks. I am reflowing it with the same words, so it says nothing new about the order by rowid, the case folding or the stale-index fallback. Nothing else needs to change. A test that pins the documented behaviour would run a search during an uncommitted rescan and expect the old rows.